The waterfall in the alignment dialog is hard to read. It sits apart from the curtain, with one column per beam and the newest scan at the top, so matching a streak to a beam means counting columns. Nothing in it gives when a scan happened or what state a beam was in. The waterfall should sit beside the curtain, with each beam's history on the same level as that beam's cell and the newest scan next to the curtain. Pointing at a spot should say which beam it is, whether it was made or broken, and the time of that scan.

Today the waterfall draws one vertical column per beam, found by ColumnRect(beam). Time runs down the plot: AgeAt(y) and AgeEnd(y) map a pixel row to a range of scan ages, with the newest at the top. The curtain draws the same beams in cells, but nothing ties the two together. Reading a flickering beam off the waterfall means counting columns and then finding the matching cell. There is also no way to learn when a given scan was taken, because the history keeps the maps and not their times.

I want to turn the waterfall on its side and put it to the right of the curtain, sharing the curtain's beam axis. Each beam becomes a row, RowRect(beam), whose global top and height equal the curtain's CellRect(beam). Time then runs horizontally, with age 0 at the plot's left edge next to the curtain. So AgeAt and AgeEnd take an x coordinate, and BeamAt(y) does the reverse lookup for a pointer position. I could keep the columns and mirror the curtain's layout along the other axis, but the curtain's cells are stacked vertically, so rows are the only way to line them up with no gap in reading. Taking the row geometry from the curtain's own cells, rather than working it out again, keeps the two from drifting when the dialog is resized.

For the hover I need each scan's time, so the history has to record a timestamp per scan and expose it as Time(i), with index 0 the newest. HoverText(point) gives "Beam N: Made" or "Beam N: Broken", a newline, the scan time as HH:mm:ss.zzz, and ", the last scan" when the age is 0. When one pixel column covers several scans, I have to decide what a column shows. The existing drawing treats a pixel row as broken if the beam was broken in any scan of its age range, so the hover should report the same state the pixels show. Otherwise a single-scan flicker would be drawn but described as made.

There are edge cases. A point outside the plot, for example just right of plot.right(), gives empty text. So does a column whose ages have not been scanned yet, such as the right side of the plot right after a new Run, where the pixels are drawn in the unknown colour. A new Run must clear the times along with the maps, so that Scans() is 1 and only the leftmost column is filled. The flicker label logic does not depend on the orientation and should stay as it is. The dialog layout probably needs a look so that the waterfall's vertical extent follows the curtain's.

The test WaterfallAndFlickerListFollowTheScans needs rewriting along the new axis. For every one of the 32 beams it should check that RowRect lines up with the curtain cell in global y, that the heights match, and that BeamAt round-trips. It should check that the curtain ends left of the plot. Stepping x across the plot, it compares pixel colours with the scripted broken state over each AgeEnd range, and counts at least three columns where beam 17 shows broken.

For the hover, the test pins the exact text for beam 30 at the left edge, using QDateTime on Time(0), and checks that Time(0) is later than Time(kScans - 1). It finds the column holding scan 40 and checks that beam 17 reads as broken there. It checks for empty text off the plot, and for empty text on unscanned columns after a fresh Run, where the left edge must be made and the right edge unknown.